Opening the record editor, or changing its type or text filter, is slow when the table holds many records. The list fills with a visible delay, and it is worse on large tables. Each matching record seems to cost a separate update of the list view. The list should fill noticeably faster. The visible result must stay the same: the same lines in the same order, the same current selection afterwards, and each entry still tied to its record and key so that editing, deleting and selecting keep working as before.

Right now FillList walks the records through m_pRecords->ForEach. For each record it formats a line with RecordLine::Format, runs it through the keep filter, and calls AddLine for every line that passes. AddLine creates a QListWidgetItem, stores the record pointer under Qt::UserRole and the key under kKeyRole, and appends the item with addItem. So every line is its own model insertion, and the view probably lays out and repaints once per row. That per-row overhead is where I think the cost lies.

My plan is to collect the passing lines into a QStringList, and the matching (key, record) pairs into a vector alongside it, and then insert them all with a single addItems call. After that I attach the data to each item by index. Setting that data would normally emit dataChanged for every row. The record pointer and key don't change anything the view draws, so I'll wrap that loop in a QSignalBlocker on m_pList->model(). I'm blocking only this step, not the insertion, so the view still hears about the rows being inserted. I'll move the two setData calls into a static SetItemData helper, and AddLine will use it too so both paths store the data the same way. Reserving capacity needs a record count, which means adding Count() to the record-store interface and implementing it in the map-backed template as m_map.size().

Indexing items from 0 assumes the list is empty when the insertion starts. That matches how it behaves now, provided callers clear it first, but I still need to check each caller of FillList. If the list were ever sorted, the indexes would no longer match the entries, so sorting must stay off. SelectCurrent and UpdateRecordControls still run after the fill, so the selection logic doesn't change. The case where nothing matches still returns false.

A test should fill the editor from a known set of records, with and without a filter. It should check that the item texts and their order are unchanged, that each item's Qt::UserRole and kKeyRole hold the matching record and key, and that the current item is selected afterwards.